The request target we send for a link differs from what browsers send in two cases. First, escapes written in the base address, including a <base href>, come through in QUrl's decoded form: "p%41ge" goes out as "pAge". Second, a lone "%" in the reference becomes "%25". Browsers keep every "%" as the page and the base wrote it. The path and query we send should match theirs byte for byte, because some servers answer differently when they do not.

Today wireTarget takes the base as a QUrl. Before resolving, preparedReference escapes every lone "%" in the reference. withEscapesMarked then marks only well-formed "%HH" escapes as "%25HH", and withEscapesUnmarked drops the mark only before two hex digits. The result is that a base's "%41" arrives already decoded, and a lone "%" or "%zz" goes out as "%25". That holds even for "#%41" or an empty input, where the target should be the base's own written path and query. To fix this, the base has to reach wireTarget as text. So wireTarget will take the written base as a QString. I'll split the cleaning into writtenReference, leave preparedReference on top of it for QUrl's own use, and mark every "%" in both reference and base. Because every "%" is then marked, unmarking becomes a plain replace of "%25" with "%".

Escaped dot segments must stay unmarked so QUrl can still remove them. A <base href> can itself be relative, so I'll add writtenAddress. DocumentModel::updateBase will use it to keep a written base next to m_baseUrl. Callers that only have a QUrl will pass its FullyEncoded string. The tests should pin "%zz", "a%/", "#%41" and the empty input against a base that contains "%41" and "%25".